Decrypted records are parsed from outside bytes. A byte that names no Thrift wire type, whether as a field type, a map key type or a list element type, should be rejected with a Thrift exception. It should not be taken as a type and passed on to later reads. This needs a test that pins it down.

decryptObject decrypts the data and fails if the plaintext is empty or does not end in a stop byte. Otherwise it hands the bytes to readWith. The existing InvalidRecordRaisesRuntimeException test covers a bad cipher and a short record. It does not cover a type byte with no valid meaning. A generated reader, or skip(), that receives such a byte as a TType could take a path no valid record reaches. The place to reject it is the checked protocol, at the point where it reads a type byte, before any cast. I still need to confirm that CheckedBinaryProtocol does this for fields, map headers and list headers.

For the test I build three small plaintexts. All of them end in a zero byte, so they get past the stop-byte check and fail only in the reader. The first carries an unknown field type. The second is a map header with a bad key type. The third is a list header with a bad element type. I decode each one into a fresh TBNIOSSettings and expect apache::thrift::TException. Using a real struct exercises both the generated readers and skip() for unknown fields. I stream the hex into the failure message so I can see which case did not throw.